SqliteQueries::select does too much inline. After it reads the rows, it decides each column's type in a nested loop in the middle of the function. That rule is easy to miss and hard to reuse or read on its own. I want the typing rule pulled out into a single, clearly documented piece, so select reads as "describe columns, read rows, type them, return". Query results must not change at all.

Today select fills in each field's key flag, reads the rows and builds a SqliteColumnTypes for the statement. It then loops over the columns. If types.of(i) yields a declared type, that type wins. Otherwise it scans the rows, skipping nulls, and takes the first non-null value's metatype. It switches to Double and stops as soon as any value is a double. A column that is entirely null keeps whatever type it already had, probably an invalid one. This rule does not need m_handle or anything else from the object. So I move it into a free function in the anonymous namespace beside bind, rather than making it a private member. It takes the fields, the column types and the rows, and its comment travels with it. I pass SqliteColumnTypes by non-const reference because I have not confirmed that of() is const; that still needs a look.

The loop bound becomes fields.size() instead of count. These are only equal if fields was sized from count, which it probably was, and I should check that. Each row must also hold at least as many values as there are fields, as it did before. Nothing else in select changes: the Dataset is still built from the moved fields and rows. Existing select tests should pass unchanged. They should pin down three things: a declared type overrides the stored values, an undeclared column with integers and then a real comes out as Double, and an all-null undeclared column is left untyped.